Several driver test files each define their own copy of the helper that waits up to 30 seconds for a future and aborts with a "never ended" message, and one test still writes that wait out by hand. The tests should share one helper so the behaviour stays consistent.

In this test file, Await is a non-template function that waits on a std::future<FrameResult>. If the frame read is not ready within 30 seconds, it prints "%s never ended" to stderr and calls std::abort. The same body also lives in other test files as a template over T, and the pipe transfer test spells the wait out inline. Fixing or retuning it now means editing each copy. I am moving one template Await into the shared header in namespace driver_test, at the end of that namespace, along with its chrono, cstdio, cstdlib and future includes. Then I delete the local copies.

This file is already inside driver_test, so its existing calls like Await(future, "...") should resolve to the template, which deduces T as FrameResult. I still need to check that no other local Await overload remains, since it would make calls ambiguous. I also need to check that this file's own includes can probably shrink. Behaviour does not change: the same 30-second limit, the same message and abort, and the same future.get() result. The existing frame tests exercise the shared helper, and they should still build and pass.